The looped song renders click or jump audibly where the loop wraps around. Notes struck on the first beat get cut at the seam, and chorus and other slow modulations differ from one pass to the next. The loop should play back with no audible seam, because the game repeats it endlessly.

Today RenderLoop resets the synth, renders two passes, and returns exactly the second pass. That pass starts on the song's first beat, so the wrap joins the end of the song straight onto the attack of the opening notes. If the waveform steps at that join, it clicks. A second cause is that the chorus LFO and similar modulation are not periodic with the pass, so the end of pass two does not continue smoothly into the start of pass two. Earlier, Render also sent the channel set-up only on pass 0. It should now resend it on every pass, so that each pass behaves the same.

I will start the loop a little before the first beat, by up to kLoopLead frames and never more than a quarter of a pass. I pick the offset where the sample-to-sample change is smallest, and I report it through an optional leadFrames so callers can align to it. Then I render a third pass, but only as far as 2·pass+fade, which needs a maxFrames cap on Render. With that audio I crossfade the first kLoopFade frames of the loop into what the following pass actually plays there, using a raised-cosine curve. The search starts at most/8, with a floor of 1, so the loop always starts at least one frame before the first beat. A test should pin down that the returned length equals PassFrames, that the lead stays within bounds, and that the join from the last sample to the first is small.